The reference-arithmetic sources are formatted inconsistently. Short helpers are split over three lines, calls are wrapped early, and trailing comments are spaced differently. These files should follow one uniform formatting style so that reviews and future edits show only meaningful differences.

Right now this file has a one-statement BitLength helper spread over three lines. The two trailing comments on BinaryFormat's fields, precision and lowest_exponent, are aligned with a single space before lowest_exponent's comment. The sibling file has the same BitLength, plus MultiplyRounded96 wrapped the same way, an mpz_fdiv_qr call broken after the third argument, and switch cases in ReferenceFormat and ReferenceParse whose returns sit on their own lines. These are probably what a formatter produces with a narrower column limit and stricter short-function rules than the style we want.

I am changing whitespace only, not behaviour. Single-statement functions and short case labels go on one line, wrapped calls are joined, and trailing comments get two spaces before the //. I am applying the same style to both files together so they don't drift apart again. There is no logic to test. The check is that everything still builds and the existing reference tests give identical results. Any other sources in the project probably need the same formatting pass.